Downloading large files over SFTP is slower than it needs to be, because every transfer shares the one connection the session already has. Large files, from a size threshold on, should be read over a second connection of the same session, with a fallback to the first connection when the second cannot be opened or logged in to. The session should also be able to report the choices it makes on its own, and tests need a way to lower the threshold or turn the second connection off.

Today Download reads a file over the session's own connection, with many read requests in flight, and the result is complete only if the file ends exactly at `expectedSize` when one is given. Everything in the session (listings, keep-alives, small commands) shares that one channel. I want files of at least 16 MiB, whether listed or passed to Download, to go over a second connection. It opens lazily on the first such file, using a reader kept in the session's internals. It only applies to a server whose measured round trip at Login is within 3 ms, so the header comment has to state that condition. If the second connection cannot be opened or logged in to, the session falls back to the first one for the rest of the session. The refusal is cleared when Connect goes to a different host or port. Cancel and Close must reach the bulk reader too, and the password kept for the second login is wiped on Close. The first connection needs a keep-alive now and then while the second one reads.

In the public header I add the 16 MiB threshold constant, a setter to change it (UINT64_MAX means never, so tests can take either path), and a trace callback. The callback reports choices the session makes by itself on the calling thread, for example why it could not have a second connection. The existing transfer tests then run both paths: resuming a cut download at its offset with the size check, and a killed or stopped server failing the transfer within its time bounds. For a killed server I probably can't expect KeepAlive to fail when only the second connection carried the transfer, so that check stays on the first-connection path.